The program always keeps its data in the folder of the executable, so users cannot point it at another data folder. The wanted outcome is a data folder chosen on the command line. Shipped files such as the picture files and the help should still be found when the chosen folder does not contain them.

Today `runProgram` sets `DataFolder` from `dataFolderFromExecutable`, which gives the executable's folder with a trailing separator, cut to 255 characters. `loadStartupTables` reads the logo and globe images from that same folder. To support a chosen folder, I keep the executable's folder as `ProgramFolder` and add a helper that makes the chosen path absolute, normalises it, appends '/' if it is missing and applies the same character cut. A chosen folder probably holds only user data and no shipped pictures, so each shipped file is looked up first in the data folder and then in the program folder. A per-file check handles a partly populated folder, which a single per-folder switch would not.

Edge cases: an empty `ProgramFolder` falls back to `DataFolder`, and errors from the `exists` check are ignored rather than thrown. Because two instances could now share a data folder, startup takes a folder lock and exits with a message when another process holds it. The help loader probably needs the same fallback, which I still need to check. Tests should pin down three things: the trailing separator and absolute path, the 255-character cut, and the fallback order when a file is present in only one of the two folders.